When someone answers yes to the offer to download the songs in their playlists, nothing is fetched. The app only logs that the feature is not available. Accepting the offer should download the missing playlist songs, so the songs are on this computer and can be played.

Today DownloadPlaylistSongsAnswer logs that downloading is not available and returns true, so accepting the offer does nothing. The data manager already finds the missing songs to decide whether to ask. Now it does that through MissingPlaylistSongs. There is also now a download manager, and the data manager listens to it through OnDownloadFinished to mark the song downloaded and tell its listeners the data changed. So the answer handler should call DownloadPlaylistSongs and return its result, so a failure to start is reported instead of always returning true.

The core control includes the download manager header. It also destroys the singleton in OnStop, right after ClsDataManager::DestroyInstance, since the data manager is a target of it. I still need to check that nothing calls back into the destroyed data manager between the two teardowns. A test should check that accepting the offer queues the missing songs and that stopping tears down both managers without a crash.